When the trace file cannot be written, for example because the disk is full, the scene loop keeps printing trace lines into it on every pass. Nothing reports the failure, and the run ends as if the trace were complete. The trace is a debugging aid, so the game should keep playing every pass it was asked for. The user should be told once, on stderr as "trace: cannot write <path>: <reason>", and no further writes should go to that file. The run should also be marked as having failed output, so that a script can tell the trace is not whole.

At the moment `WriteTraceLine` calls fprintf and fflush and ignores what they return. `EndPass` calls it at the end of every pass whenever `trace_out` is not null. On a full disk each pass therefore retries the write, the error is lost, and nothing downstream can tell that the trace is partial. I want `WriteTraceLine` to return whether the file can still be written. It will format the line through the shared trace-line formatter, and it will report the failure through the common run-output flush helper, which names the file from `shell_options.trace_file`. `EndPass` will take a pointer to `trace_out` and set it to null when a write fails. That way the message appears once and every later pass skips the trace entirely.

Aborting the loop would be the simpler option, but it throws away the play that a headless run or a screenshot request depends on. The trace is secondary, so the loop goes on. I also considered repeating the message on every failed write, and rejected it because it would bury stderr. The early-exit path on Escape or a quit message also calls `EndPass`, so it needs the same pointer form. The failure also has to reach the exit status, and `RunOutputFailed` is the thing to check for that.

In this scene-loop test I add a case that opens /dev/full and sets `trace_file` to the same path. It runs four passes with scene 11 and captures stderr. The test expects `RunSceneLoop` to return 4 and expects every handler call to have run. It expects stderr to be exactly "awdn: trace: cannot write /dev/full: " followed by strerror(ENOSPC) and a newline, and it expects `RunOutputFailed()` to be true. If /dev/full cannot be opened, the test skips.

That failed-output flag is global state, and the new test leaves it set, so the fixture has to start and end clean. I'll call `ResetGameState` from the snapshot header in both SetUp and TearDown. It probably also covers `slow_level` and the character template. If so, the explicit `slow_level = 0` and the `InitCharacterTemplate()` call in the trace test become redundant. I still need to confirm that `ResetGameState` clears the output-failed flag.